The configuration page turns the record's fields into control texts and back, but that mapping is tied to the widgets. It can only be checked by building the whole dialog. I want the mapping expressed as plain data: each named control with its text, a way to read the fields back from those texts, and a defined cleared state. A round trip must give back exactly the same fields, every control name must appear once, and every named control must really exist on the form. This keeps the page and the record from drifting apart unnoticed.

Today the record side is covered: ConfigFields is turned into bytes by BuildConfigRecord and read back, and the description is checked in code page 949. The step between ConfigFields and the page's edits and checkboxes is probably done inside CConfigDlg itself. So a wrong control name, a swapped manager index or a misformatted address only shows up through a widget test. I'd rather pull that step out into a small header of its own. One function gives name/text pairs for a set of fields. Another rebuilds the fields from any lookup by name. A third gives the texts of a cleared page, and a list gives the control names. The dialog then just applies the pairs and reads through findChild. The other option the code suggests is testing everything through CConfigDlg, but that needs a live form for what is really string formatting.

The cases I want pinned down are these. Addresses are shown as dotted quads, so 0xC0A80064 appears as "192.168.0.100". Checkboxes use "1" and "0". The manager slots are numbered from one in the control names, so managers[3] drives chkSet4 and its siblings. The pairs must contain no duplicate name, which I check by comparing the size of a map built from them with the list's size. Reading the texts back must give fields equal to the input, and I still need to confirm that ConfigFields supports equality for that. On a cleared page, edits such as editVersion, editMac6 and editSendPeriod are empty, manager addresses show "0.0.0.0", and trap boxes are "0".

The cleared list has one entry more than the name list. Probably that is the version field, which is shown but not read back. The test should state that count exactly. In the page tests, I check that every name in the cleared list resolves to a QLineEdit or a QAbstractButton on a real CConfigDlg, so the table cannot name a control the form lacks.